Two of our custom push buttons, the skinned one and the colour one, each track mouse hover on their own, and their rules have drifted apart. One drops the hover look when the left button is pressed. The other never shows hover when entered with the left button held. They also judge "under the cursor" differently. We want one hover behaviour shared by both, with IsHovering() still available, so they look and act alike and later buttons don't need a third copy.

Today SkinButton keeps a private hover_ flag. enterEvent sets it and leaveEvent clears it. mousePressEvent clears it on a left press. mouseMoveEvent turns it back on once no left button is held and hitButton accepts the point, so the shaped outline_ is respected. ColorButton keeps its own hover_ with different rules. enterEvent only sets it when the left button is up, there is no press handler, and mouseMoveEvent re-arms hover with rect().contains instead of hitButton. Both expose IsHovering() inline and read hover_ when painting: SkinButton in FaceShown, ColorButton in StateSlot and in the rim colour in paintEvent.

I plan to move this into one base class, HoverPushButton in controlkit, that both derive from in place of QPushButton. It owns the flag and the enter, leave, press and move handling, and exposes IsHovering(). I'm choosing a base class over a mixin or an event filter because both classes already override QPushButton virtuals, and inheritance keeps IsHovering() a member call at every place that reads it. The shared move logic should test through the virtual hitButton. SkinButton then keeps its outline behaviour, and ColorButton probably gets the rectangle test through the default hitButton, which I still need to confirm.

Both classes drop their hover_ members, their four or three event overrides, and their own IsHovering() declarations. Every read becomes IsHovering(). SkinButton's keyPressEvent, event and resizeEvent overrides stay as they are. Other callers of IsHovering() probably compile unchanged but need a look. Tests should pin down four things for both classes: hover turns on when the pointer enters, turns off when it leaves, drops on a left press, and returns on a button-free move inside the hit area. For SkinButton, a move outside its outline must not restore hover.